The sale details sheet does not look right. Its background is not reliably white behind the dialog and its content, and it does not open at the size it is fitted to over its parent window. It should appear as a clean white sheet sized to that window, at most 85% of the window's height.

Right now the stylesheet styles #reportTile and #reportSummaryBox together with a white background, a light border and a 14px radius. Nothing gives the sale details dialog or its content widget a background, so the sheet probably shows the default palette behind its content. I'm adding a rule that targets QDialog#saleDetailsSheet and #saleDetailsContent with only a white background. It gets no border or radius because it is a full sheet, not a card. I'm also dropping #reportTile from the shared card rule and keeping #reportSummaryBox as it is. I still need to check whether reportTile is still used anywhere before I drop its styling.

For sizing, the sheet header has fitTo(window), and it works out a size of at most 85% of the window's height. The layout probably asks for sizeHint, though, and discards that size. So I'm storing the fitted size in m_fitted and overriding sizeHint to return it when it is valid, or QDialog::sizeHint() otherwise. That keeps the sheet working if it opens before fitTo runs. The object names have to match what the .cpp sets, so that needs a look. A test should check that sizeHint equals the fitted size after fitTo and falls back to the default before it.